The set-check dialog lists its findings in a list widget, but the window opens at its default size. Long findings get cut off at the right edge, and users have to resize the dialog or scroll sideways to read them. After a check, the dialog should widen enough to show the longest line, but not past the screen. It should never shrink.

Today CSetCheckDlg::Check() fills m_pList with one row per finding, or with "No problems found." when there are none. It never touches the dialog's geometry, so the width stays whatever the layout's size hint gives. Elided rows are the result. After filling the list I measure each item's text with the list's font metrics and take the widest. Then I add the list frame on both sides, a scrollbar's width from the style, the layout's left and right content margins, and a small allowance for the items' own padding. I cap the result at nine tenths of the screen's available width, so a very long finding can't push the window off-screen. I resize only horizontally and keep the current height.

Check may run before the dialog is shown, when size() is not meaningful yet. Then I start from sizeHint(); otherwise I use the real size. I take the larger of that width and the wanted width, so a user who widened the window by hand keeps that width when the check runs again. The header needs the new private declaration. A test should pin three things: a long finding widens the dialog, a short one leaves it unchanged, and an overlong one stops at the screen cap.